The import preview and the two-column read fetch each column of a notebook file on its own, so their rows can fall out of step with the full notebook read. They should pair the chosen columns by row, the same way the full read does.

Right now a notebook file gives one column at a time through ReadNotebookColumn. It loads the section and then goes one of two ways. An Excel section goes to SheetColumnValues with TColumnScope::kToLaterSheet. Anything else is taken as a data worksheet and goes to ReadMvwColumnArray with column - 1. If the preview reads each chosen column alone, it can't tell which rows every chosen column actually holds a number in. ReadNotebook does know that. The registry is moving from per-column reads to ReadColumnPairs, and kinds 21 and 22 need an entry in the new table.

I'll add ReadNotebookColumnPairs and keep its branching the same as ReadNotebookColumn. Excel cells go to SheetColumnPairs with runOnly false, which matches how the plain and OLE Excel readers call it. Data worksheets go to ReadMvwColumnPairs on the in-memory stream, so the file isn't loaded a second time. A read error returns an empty vector, as the header comment says. Tests should cover both branches: only rows where every chosen column holds a number are kept, element 0 holds the count, and an unreadable file gives an empty result.